When a user types a new event label while another instance holds the user directory's lock, the prompt waits on the lock. Pressing Esc during that wait ends the entry as a failure instead of cancelling, and the wait leaves the cursor moved. After a new label is added, the lock stays held while the user keeps typing. Esc should cancel the entry, and the lock should be given back promptly. Callers also need to know whether a label was newly created.

Today read_event_label calls eventlist_lookup_or_add directly and maps EVENT_LOOKUP_FAILED to label_entry::ended. Appending a new label writes EVENTLIST.TXT, and that write goes through the lock. If the user presses Esc while waiting for another instance, the failure looks the same as out of memory or no number left, so the dialog treats it as the end of input. Once taken, the lock also stays held while the user goes on typing at the prompt. I could special-case this in each dialog, but read_event_cells and add_transitions need the same thing. So I route every typed label through one helper, typed_label_event. It releases the lock unless the procedure already held it, and the cancellation is recorded where callers can query it through procedure_cancelled().

In read_event_label, a failure with procedure_cancelled() set now returns label_entry::cancelled, and any other failure still returns ended. The header comment needs to say that cancelled now also covers giving up on the wait. I also thread an optional `appended` out-pointer through, defaulting to nullptr, so existing callers compile unchanged. A test should check four things: Esc during the wait gives cancelled, not ended; an existing label reports appended as false; a new label reports it as true; and the lock is released after the add when it was not held before.